The legacy config conversion pass can only be run with converter types named as template arguments at compile time, e.g. ClientConfig and PlaylistWindowConfig. I want it to take the set of converters as an ordinary value, so callers and tests can pass one shared list of legacy converters. Dry-run and real-run output must stay identical apart from the "would convert" wording.

RunReportedPass is a template today. The test has to spell out <ClientConfig, PlaylistWindowConfig> and wrap the call in extra parentheses so the comma in the template list does not break EXPECT_EQ. It has to do this once for kDryRun and again for kReal. That repeats the converter set at every call site, and the set could drift between the dry and real runs. Passing a converter collection as the first argument gives one named set, kLegacyConverters, that both runs use. It also drops the macro-parenthesis workaround and lets the test's call lines fit on one line.

Elsewhere, RunReportedPass's signature and implementation have to move from template parameters to a runtime list. The variadic template probably goes. Other callers and tests probably need the same update, and kLegacyConverters has to be defined with the same converters in the same order, because the reported lines must still match the expected "converted ..." text. The test keeps checking that the dry-run output, with "would convert" rewritten to "converted", equals the real-run output, that both runs return kExitDone, and that the folder ends up holding jarvui.xcf and userpresets.